The working tables that hold the user-mode maps (the HUI button functions and pairs, the MCP rows) live in process-wide globals, and tests snapshot them through a static capture call. As a result, each model does not own its own state, and tests can leak into one another. The tables should belong to the model and be reached through it, with the same before-and-after comparisons still possible.

Today this wizard test snapshots the tables with WorkingTables::capture(), which reads global state. It then checks after the wizard closes mid-step that a fresh capture still equals the snapshot. That only works while the tables are globals. Once the model owns them, the snapshot has to come from model->getWorkingTables(). Copying that reference into a const local gives a value to compare against later with ==, so the test still proves that abandoning the wizard leaves the tables untouched. The header also moves to mapping/WorkingTables.h, next to the other mapping code, so the include changes.

The same substitution goes through the other suites: the undo/redo sequence, user work, value ranges and the mappable-button tests. Direct pokes at Defa::HuiBtnMappIndex, HuiBnPairs and nd become writes to tables.userHuiFunctions, userHuiButtonPairs and userMcpRows. Defa::regenerateMap now takes the tables explicitly. The assertions stay as they were: the document text, the tables, undo availability, the unsaved flag and usrdefMcp mode must all match after closing.